The same single-threaded LSD radix sort loop is written out twice: once for sorting each small bucket in the bucketed parallel sort, and once in the class that sorts packed item words before moving items into place. The two copies have drifted apart. Only the bucket version skips a pass when every key has the same digit, and the class version allocates a fresh count array on every call. I want one shared implementation that both callers use. Both should skip uniform digits, repeated class sorts should stop reallocating, and the sorted output must not change.

Right now `radixSortByBuckets` sorts every bucket of at most `alone` keys in place. It runs `(restBits + kDigit - 1) / kDigit` passes starting at bit `low`, going from `dst + b` into `src + b`. A pass is skipped when one count equals `m`, and the loop stops early when `m > 1` fails. Afterwards it copies back to `src + b` if the result ended in the other buffer. The private sort in the class does nearly the same thing on `words_` and `spareWords_`. It uses `(bits + 10) / 11` passes starting at `placeBits` and splits the bit widths the same way. But it never skips a pass, and it builds a new local `std::vector<uint32_t> count` each time it runs. The item-moving code that follows uses `src` and `dst` to know which buffer holds the sorted words and which is scratch.

I'll pull the loop out into one free function that takes the source, the scratch, the length, the low bit, the bit count and a caller-owned count vector, and returns whichever buffer holds the result. I prefer that to copying the skip into the class version, because two copies would just drift again. Returning the pointer, rather than always ending in a fixed buffer, keeps the saving from skipped passes. The bucket caller already does a conditional copy back, so it keeps that. The class caller gets the pointer and works out `dst` as the other buffer.

The helper uses the 11-bit digit formula. The bucket code used `kDigit`, which is probably 11, but I need to confirm that. If it is not, the bucket passes change in number and width. The ordering stays correct either way, but speed could suffer.

For the class, I'll make the count vector a member so repeated calls reuse its capacity instead of allocating. The member is declared after the other buffers and before `tasks_`. Only this thread uses it, so sharing it between calls is fine.

I'm dropping the `m > 1` loop condition, so I need to check the small cases. With `m == 1`, the single key's digit gets a count of 1, which equals `uint32_t(m)`, so every pass is skipped and the source is returned. With `m == 0`, all counts are zero, the search for `uint32_t(0)` succeeds, and every pass is skipped. With `bits == 0` there are no passes. In every case the source comes back untouched, which is correct. The class sort now skips passes too, so its result may end in `words_` rather than whichever buffer the fixed pass parity used to pick. The code after the sort must read from the returned pointer and use the other buffer as scratch. I'll check that nothing there still assumes a fixed buffer. The `uint32_t(m)` comparison assumes bucket and item counts fit in 32 bits, which the counts themselves already assume.

Tests should compare both callers against `std::stable_sort` on the relevant bit range. They should include inputs where some digits are the same across every key, so passes get skipped and the result lands in either buffer. They should also cover buckets of size 0 and 1 and a bit width that splits into several passes. For the class, the items should be checked after being moved into place, and the sort should be called many times in a row so the reused count vector is exercised.